The simulator is gaining a playback role that answers stream requests the way the live role does. That role needs the same stream answer (picture size and audio codec taken from the channel, falling back to the media file, with "none" meaning no audio), the same audio frame type choice, and the same stall behaviour. Today all of this lives privately inside the live role, so a second role would have to copy it and could drift. Make it shareable, keeping the live role's replies, log events and frames exactly as they are now.

Right now CLiveRole::Handle works out the stream parameters inline. Width and height come from the channel when they are positive, otherwise from the source. The audio codec comes from the channel unless that is empty, and "none" is cleared to an empty string. It then builds the stream param block, Base64-encodes it into params.data[0] with videoSocket and bufFill, and sends it. The audio frame media type is chosen separately inside Stream: the channel's audioMediaType if it is non-negative, else AMR or plain audio depending on the source. Stalling is a private member, Stall, which logs a "stall" event and reads and logs incoming frames until the peer goes or a read fails. It then always returns Next::Close.

A playback role needs every one of these pieces. The problem is that they are tied to CLiveRole, so the only way to reach them is duplication. I'll pull the derivation into one place that returns width, height, audio codec and audio media type together. The reply construction goes next to BuildStreamParam and Base64Encode, since it only packages that block. Stalling depends only on the context and the connection, so it becomes a free function beside ReadAndLogFrame. Handle calls it and returns Next::Close itself, which matches what Stall returned on every path. I'm not putting these in CSimRole, because free functions are easier to test and don't require the playback role to inherit anything beyond what it already does.

Moving the audio type choice out of Stream means Stream now receives it as a parameter, and the header declaration has to change to match. Computing it once alongside the codec also means the logged event and the frames come from a single decision. The stream-start event should keep reporting width, height and the already-cleared audio codec, now read from the shared result.

There are a few edge cases to keep intact. A channel width or height of zero or less must still fall back to the source. An explicit "none" must give an empty codec, both in the block and in the log. A negative audioMediaType must still fall back based on whether the source is AMR. The refuse path and the media-error path stay ahead of all this and are untouched. The shared struct gets a default audio media type, but every caller fills it in through the derivation, so the default shouldn't matter in practice.

Tests should pin down that a live stream answer still decodes to the same width, height and codec, and that videoSocket and bufFill are unchanged. A stalled channel should still log "stall" and log any frames the client sends while stalled. Once the playback role exists, its answers should match the live role's for the same channel settings. The fixture's new clean-exit check in TearDown should also hold after these paths.